The program's shared state (the MainWindow's events, the control host, the open and choose-folder hooks, the clock) lives in separate global accessors. Every test has to set each piece up and then reset it by hand in TearDown, and a missed reset leaks into the next test. The state should sit in one place that a test can replace wholesale and that undoes itself when the test ends.

Today the handlers attach through main_window_events(), and the tests pair set_control_host, set_open_hook, set_choose_folder_hook and set_clock_source with matching nullptr or previous-value calls, plus `main_window_events() = MainWindowEvents{}`, in TearDown. That is fragile. I'm gathering these into a single program() context with events, controls, open_hook, choose_folder_hook and clock members. A scoped guard that a test holds as a member, declared before the other fixture members so it is built first and destroyed last, gives each test a fresh context and restores the old one when the test ends. Most TearDowns then have nothing left to reset, which I prefer over keeping the setters and hoping every test cleans up after itself.

In this file the only change is that attach_backup_run assigns program().events.dropped, and the header comment and include now point there. The other attach_* functions and the settings and help handlers need the same move, along with main_window()'s bookkeeping of the controls. Tests should pin down that handlers land in program().events and that nothing carries over from one test to the next.